The demo customers header and its source don't match the project's formatting style. The constructor declaration runs past the column limit, and the trailing ownership comments on the pointer members are padded unevenly. Bring both files in line with the formatter so they read consistently and stop creating formatting noise in future diffs.

In the DemoCustomers header, the constructor declaration sits on one long line, and the "not owned" comments after m_pWorld, m_pFactory and m_pHeroine carry an extra space of padding. The source file has similar drift. The LOOKS table is aligned with extra spaces. The destructor body is spread over three lines. The block definition and a getDirectionCode call overrun the line width. The lambda braces for frame and add sit on the signature line. A blank line stands doubled among the includes. None of this changes behaviour. The files were probably edited by hand or before the formatter config applied.

I'll apply the project's formatter instead of hand-tweaking. That keeps the result reproducible. It means wrapping at the limit, aligning trailing comments to one space past the longest member, collapsing the empty destructor, and putting lambda braces on their own line. Semantics must stay identical, so the test is simply that the demo builds and behaves as before. A formatter check run on these files should report no further changes.